Every component library currently writes its own DllRegisterServer and DllUnregisterServer bodies. Each one handles path lookup, the failure code and exception catching itself, and each keeps its own copy of class-id normalisation. The platform should provide these behaviours once, so that libraries stay thin and all of them answer hosts and registration tools the same way.

Right now the vendalo library defines a private FalhaRegistro of 0x80040201 and its own NormalizarClsid, which trims the text, strips braces and upper-cases it. Its DllRegisterServer finds its file through CaminhoDestaBiblioteca using a marker symbol. It fails if the path comes back empty. Otherwise it calls RegistrarBiblioteca, maps the boolean to 0 or the failure code, and wraps all of it in try/catch(...). The platform's Componentes already owns RegistrarBiblioteca, DesregistrarBiblioteca and a NormalizarGuid. The wrapping logic therefore belongs there.

I'll add RegistrarEstaBiblioteca(tipos, umSimboloDela) and DesregistrarEstaBiblioteca(tipos) to Componentes. Both return long and never throw, keeping the empty-path check and the catch-all. I'll also add a public NormalizarClsid that forwards to NormalizarGuid, and let the library's exports become one-line calls. According to the header, NormalizarClsid gives an empty result when the text holds no GUID. That is stricter than the old trim-and-upcase, and a mismatch still returns nullptr in DllCriarObjeto. Tests should cover braced and bare, mixed-case class ids, and a 0 return on success.